The Win32 dialog backend assumes a single thread. Because velixcom.dll takes calls on several threads at once, two callers can each open a dialog at the same time. Today the shared stack of running dialogs and the CBT hook get mixed up, so ActiveDialog can hand back the other thread's dialog. Each thread should see only its own dialogs and hook.

Win32DialogBackend keeps running_, a vector of open Win32DialogWindow pointers (outermost first), and hook_, the CBT hook, as members of a single object. RunModal installs the hook with SetWindowsHookExW for GetCurrentThreadId() when running_ is empty, pushes the window, runs it, pops it, and unhooks once the stack is empty. ActiveDialog returns running_.back(). When two threads do this at once, their windows land on the same stack. The first thread to close pops whatever is on top, which may be the other thread's window. The hook is installed for only one thread and is removed at the wrong time. ActiveDialog, which is used as the owner of message boxes, can return a dialog from the wrong thread.

A mutex would not fix this, because the stack and the hook belong to a thread by nature. Dialogs run on the thread that asks for them. So I move both into a thread_local struct in the source file and drop them from the class; the forward declaration of Win32DialogWindow goes too. The class comments should say that several threads may each run dialogs. The COM entry point should probably also make sure the win32 dialogs are installed. For the test, two threads each open a dialog. The first one closes while the second is still open, then the second closes. Each must find ActiveDialog equal to its own handle.